When committing more arena pages fails, ArenaAlloc returns nullptr right away and skips the deferred give-back at the end of the function. The spans collected for return are then never handed back. The allocation should still fail cleanly, but that cleanup must always run.

In the bump path, when a.top + pages goes past a.committedTop, I commit from max(a.top, a.committedTop) up to a stretched limit capped at kArenaPages. If VirtualAlloc fails, the code returns nullptr on the spot. That skips giveBack.Now() further down, so whatever spans were queued for release earlier in the call stay queued. That is a leak in exactly the low-memory case where handing pages back matters most.

I'd rather not duplicate the give-back call before the early return. Instead I'll make the commit failure fall through. committedTop only advances when VirtualAlloc succeeds. The bump itself (setting span, advancing a.top, MarkSpan, clearing fresh) then runs only if a.top + pages <= a.committedTop. If it doesn't fit, span and fresh stay as they were and control reaches giveBack.Now(). I still need to confirm that the code after it returns nullptr when no span was taken, and that span's initial value marks "none". A test should force the commit to fail and check two things: the call returns nullptr, and the pending spans were actually released.